The cluster-ownership rule places each catalogued file at the cluster given by its id. For a file, that is not where its data actually start. The reading of a file's data begins at its first sector, so ownership, overlap and conflict decisions can name the wrong cluster for a file. Files should be weighed by the cluster their first sector falls in. Folders should still be weighed by their id, which is their first cluster. This must hold for rows built from the catalogue and for the single row built from a scanned entry.

Right now `RowAt` treats the id column as the first cluster for every row. A row is valid when the id lies between 2 and `UINT32_MAX` and, for a file, when its size fits in 32 bits. `ReadRows` starts from the boot sector's root cluster and walks folders by `row.first`. It only enters a folder whose row passed that validity test. `OwnerRowOf` does the same for a single `FatEntryInfo`: it copies `entry.id` into `first`. For folders that is correct, since a folder's id is its first cluster. For files, though, the data are read from the first sector, and the id need not match that sector's cluster. So files end up placed where their data do not begin.

The fix is to derive a file's cluster from its first sector, using the boot sector. I subtract `firstDataSector`, divide by `sectorsPerCluster`, and add 2. This is the same cluster the data read starts from, so the rule and the reader agree. I put it in a small helper so that `RowAt` and `OwnerRowOf` share one formula instead of two copies. The catalogue column for the first sector is `firSector`; the name is unusual, but it is the column the queries must read, so I add it at position 7 of `kColumns`. That means `RowAt` needs the boot sector. `ReadRows` now takes the whole `CFat32BootSector` rather than just the root cluster, and it reads `rootCluster` from it. `Build` passes `volume->BootSector()`.

I could have kept `first` meaning "id" everywhere and translated it later where clusters are compared. That would spread the distinction through `CClusterOwners`, though, and risk the same mistake again. It is cleaner to make `Row.first` always mean "the cluster this owner's data start at" and settle that once, at the point where rows are built.

Edge cases come from the helper. A first sector below `firstDataSector`, or a boot sector reporting zero sectors per cluster, gives 0. So does a cluster number too large for 32 bits. Because validity becomes `row.first >= 2`, such a file is dropped. One consequence needs a look: a zero-length file probably has no first sector, so it now falls out of `live` where before it stayed in whenever its id was in range. `outside` already skipped zero-size files, so nothing changes there. I believe dropping them is right, since they own no clusters, but I want to confirm nothing downstream counts them.

Folder traversal must not depend on the new meaning of `first`. I move the "enter this folder" step ahead of the validity check and base it on the raw id being between 2 and `UINT32_MAX`, with the `entered` set still preventing a folder from being walked twice. For folders this is equivalent to the old test. But it keeps the walk tied to the id explicitly, so later changes to validity cannot silently prune the tree.

`OwnerRowOf` gains a `const CFat32Volume&` parameter and its header comment is updated to match. Every caller needs updating to pass the volume, and I still have to find them all. Tests should pin down several things. A file whose id and first-sector cluster differ must be placed by the latter, in both the built table and `OwnerRowOf`. A folder must still be placed by its id. A first sector below the data area must be rejected, and so must a zero `sectorsPerCluster`. Finally, a tree whose subfolder is its own ancestor must still terminate.